When writing a zip file fails, for example because the disk is full, the program only says "Erreur d'écriture du fichier zip" and gives no reason. The message should also carry the system's reason when one is known, so users can see why the write failed and fix it.

Today TZipFile::WriteExact makes a single FStream->write call and throws EZipException(kWriteError) if fewer bytes than Count come back. The trouble is that when a device stops early on a full disk, a short write often returns a positive count without setting any error, so errorString() has nothing useful in it. I want a loop that writes again for whatever is left. That second write is the one that fails and records the system's reason. The loop stops on any return of zero or less. A Count of zero or less returns true at once, which matches the old Count > 0 guard.

For the message, I keep kWriteError as the prefix and add " : " and the device's errorString(). I skip the suffix when the string is empty or reads "Unknown error", because that is what Qt gives when there is no reason. I also handle a null device. Both helpers go in the shared zip_internal header, so it now needs QIODevice. WriteExact then calls them. A test should check that a device that accepts only part of the data and then fails gives "Erreur d'écriture du fichier zip : <reason>", and that with no reason the message stays exactly kWriteError.